When the station loads its settings file, some values that someone has edited by hand are read wrongly. A stored number too large for a single-precision float, whether in a plain numeric setting or in a program step's value, goes through a conversion whose result is undefined. A device count too big for 32 bits is read as if there were no devices at all. The loader should behave predictably on such input. Out-of-range numbers should become infinity with the same sign, as the processor itself would produce, and any very large count should mean the full device table.

Right now ReadNumberText and ParseStep take the parsed double and static_cast it to float. When a finite double lies outside float's range, that conversion is undefined behaviour. A value such as 1e300 typed into the file could therefore turn into anything. I want a single helper, ToSingle, that both call sites use. If the value is finite and its magnitude is above numeric_limits<float>::max(), it returns infinity with the value's sign. Every other value, including NaN and existing infinities, still goes through the plain cast, which is well defined for them. Clamping to float max would be the other choice, but the comment promises the processor's behaviour, so infinity is the truer result.

The device count is read with ini.readInteger(Main, "CountUstr", 0) and then clamped to 0..MaxDevices. readInteger probably falls back to the default when the text does not fit in an int. A count like 99999999999 would then come back as 0, and no device would load. That is the opposite of "the first MaxDevices". So I read the raw value and run it through ParseInteger into a long long, then clamp in 64 bits.

ParseInteger may still fail on a number beyond long long. It presumably returns nullopt for both overflow and garbage, so I can't tell which happened from that alone. To separate them, I check the text against a pattern of optional spaces, an optional plus sign, and digits only. Text that matches but does not parse is huge and gives MaxDevices. Text that matches nothing, or a missing key, still gives 0. A leading minus never matches the pattern, so a large negative count falls through to the clamp and ends up at 0. A parsed negative also clamps to 0.

Tests should check several cases. CountUstr at 2^40 and at a value longer than 19 digits should both give MaxDevices. Text like "abc" and a missing key should both give 0. A step value and a numeric setting of 1e300 and of -1e300 should give infinity with the matching sign. Values inside the range should come through unchanged.